Popups opened by show_dialog are modal for their opener today. While a popup is up, the opener takes no clicks and cannot close. Popups should be modeless instead. The opener should stay usable, and closing it should close its popups first. That keeps the workflow flowing and leaves no stray popup whose events read a form that has already gone.

Right now CloseMustWait defers a close, besides its first case, while HasOpenModalForm finds a visible modal child. It then sets m_life to Closing and stores the result in m_waitingClose, and CloseWhenDeferred retries later. Once ShowDialog stops setting Qt::WindowModal on the popup, nothing holds the opener back. It would close and destroy itself while its popups are still open, and their events may still read it through m_pOpener. So before the opener closes, I close its direct child forms that are not pages, not m_bModal, and not already Closed. If any of them does not reach Closed, for example because its own event is still running and its close has to wait, the opener also goes to Closing and waits. When the popup finishes, CloseWhenDeferred retries, and done() may wait again if a popup remains.

I am not touching the modal path: HasOpenModalForm still comes first. Doing this in the close hook, rather than relying on Qt parenting to destroy the children, keeps each popup's close ordered and still allows it to defer. ShowDialog also has to skip Create for a popup its opener closed before the popup even opened. The tests should cover four cases. A popup is non-modal and transient for its opener. The opener still takes clicks and can open a second popup. Closing the opener closes both popups. And if the opener is closed during a popup's event, it stays Closing until that event ends.